The device tests check the exact wording and order of driver log lines ("NVME: QueuePairCreationController: ..." and the reset messages). Any rewording of a log message breaks them even when behaviour is correct. The tests should check only observable device behaviour, not log text.

Right now CreationAndDeletionSendTheirCommandsInOrder wraps CreateQueuePair() in LinesOf and requires InOrder to find "Using QID 1 for a new queue pair" followed by "Successfully created a new queue pair". The same test already checks the real contract: QueueOpcodes() equals kCreateCq then kCreateSq, and the CreateSq admin command carries QID 1 in cdw10. The log match adds nothing to that and ties the test to message text. So I drop the creation-prefix string c and the InOrder check, and keep a plain ASSERT_EQ(CreateQueuePair(), 1). The deletion prefix d stays because later parts of the test still appear to use it. I'll check that before removing it.

The reset test has the same pattern. I unwrap its body out of LinesOf, drop the InOrder assertion on the reset log lines, and assert on RunMachine(reset) directly. Its counter, is_resetting and queue-id checks still hold. Once no test calls LinesOf or InOrder, the helpers can probably go as well.